In the multi-number chart window (TGrafCis), pressing Esc should leave the window the same way the "Opustit" button does, keeping the chosen numbers in the settings. Closing with the window's close box should still discard the change. Users expect Esc to act as the ordinary exit.

The chart window stores the scroll bar choices into Settings (Gr1 for the first bar) only when it is left through "Opustit". Closing it with the close box leaves Settings untouched. I have to check what Esc does today; probably it either does nothing or goes through the plain close path. Either way the chosen numbers are not kept. I will add a keyPressEvent override that sends Escape to the same exit routine as "Opustit" and passes every other key to the base class. That keeps one code path for saving. Hooking Esc into closeEvent would be worse, because it would also make the close box save the numbers.

The test shows the window, moves ScrollBar[0] to 11, sends Escape with QTest, and checks that the window is hidden and Gr1 is 11. A second window moves the bar to 12 and calls close(), and Gr1 must still be 11. That pins down both sides: Esc keeps the numbers, the close box discards them.